In the sentence formatter, the local string holding the assembled printf-style text for a single conversion is called "spec", and so is the first parameter of the C-locale formatting helper. It is really a whole format pattern: a percent sign, flags, width, precision and conversion letter. The word "spec" reads as if it meant the parsed conversion specification itself, which makes the formatting path harder to follow. Please give it a name that says what it holds, with no change in behaviour or output.

Today `message()` walks the format string, parses each conversion into `p` (with `p.flags` and `p.conversion`), and builds a std::string starting with "%" plus the flags. It appends the width if positive and ".precision" if precision is non-negative. That string then goes, with a conversion letter and, for integer conversions, a length modifier added, to `formatInCLocale`. The helper switches to the C locale with uselocale(), calls snprintf once to measure and once to fill, and restores the previous locale. The problem is only the name. Both the local and the helper's parameter are called `spec`, although the parsed specification already lives in `p`. I want the names to separate the parsed specification from the text handed to snprintf.

I am renaming both to `pattern`: the helper's parameter, the local in `message()`, and every use, meaning the width and precision appends, the "lld" integer case, the "ll" plus conversion case for o, u, x and X, and the default real-number case. I am keeping the helper's signature, template and logic otherwise the same. A bigger restructuring, such as passing width and precision separately into the helper, would change behaviour and is out of scope. I still need to check for other callers of `formatInCLocale` in the file and update them if their arguments use the old name.

Since output must not change, tests should pin what already works. A real number formatted under a process locale with a decimal comma should still come out with a decimal point. Width and precision should still be honoured, as in a zero-padded integer or a fixed-precision real. A conversion that produces zero characters should still yield an empty string.